Loading a large MIDI file takes far more memory than the file itself, because every message in the parsed sequence holds its own separately allocated bytes. A big file should stay within a small, fixed multiple of its size in memory. Messages must still come out whole and in time order across tracks. Playback must behave exactly as before: starting, resuming from the middle of a file, and sending messages to the sound engines.

The player reads `sequence_->messages` as a `const std::vector<TimedMessage>&`. Each message carries its own `std::vector<std::uint8_t>`, so a file of hundreds of thousands of short events turns into that many small heap blocks, each with allocation overhead far larger than its two or three bytes. The sequence is moving to a compact `MessageList` that keeps the bytes in shared storage. Indexed access gives `seconds`, `tick`, `track` and `bytes`, where `bytes` is a view rather than an owned vector. So anything that consumes message bytes should take `std::span<const std::uint8_t>`. Here that means `IsNoteMessage`, and `SoundEngine::Send` with every implementation: FluidSynth and the recording and counting test engines.

In `Play` I currently find the resume point with `std::lower_bound` over vector iterators. The new list's iterator probably hands out values, not references, so it may not suit `lower_bound`. An index-based binary search on `messages[middle].seconds` avoids depending on its iterator category. It has to keep the same meaning: the first message whose seconds are not less than `position_`. An empty list gives 0, position 0 gives 0, and a position past every message gives `size()`. `IsNoteMessage` still reads `bytes[0]`, exactly as it does today.

`Run` only needs its reference type changed. Tests should hold memory for a large file to a bound relative to file size, check time-then-track ordering, and check that exclusive and running-status messages come out whole. Existing player tests should confirm that resuming mid-file still replays the earlier non-note messages.